Under Wine, when a window drops out of the topmost band after it has shrunk, its next move to a new place is slower. Present should avoid this and still keep its promise that no strip names the old place between the move and the paint.

Right now Present first works out whether the state changes and whether the window moves. It sets state and bounds and records them in shown_, and only then compares wanted.topmost with shown_.topmost and calls desk_.SetTopmost. So a window that shrinks and leaves the topmost band in the same call gets its band changed after the move, which is the order that slows the next move under Wine. Changing the band moves neither the window nor its picture, so I can do it first, before the state and bounds handling. I move the whole block, SetTopmost together with the update of shown_.topmost, so the record still matches the screen.

Nothing after it reads topmost, and the strip-then-move-then-paint order stays as it is. The comment on Present in the header has to name the band step first. A test with a fake Desktop should record the call order and check that SetTopmost comes before SetWindowBounds when both change, that it is called only when topmost differs, and that Shown() reflects the new topmost.